A window drag started with a button press sometimes misbehaves. The check for "has the pointer moved since this press?" compares event timestamps, so a motion from before the press can count as one that came after it, or a real motion can be ignored. The drag should start only on motion that truly follows the press currently held.

Today the press handler clears drag_armed_ and keeps a copy of the press in last_press_. The motion handler records coordinates, time and state in last_motion_ and calls move_if_dragged. That function bails out when m.time < press->time, treating any motion whose timestamp is not earlier than the press as coming after it. GDK timestamps are 32-bit server milliseconds. They can wrap, can come from different sources, and can be equal for a motion and a press that arrive in the same millisecond, either before or after it. So the ordering test can't be trusted: a stale motion with an equal timestamp passes, and after a wraparound a genuine motion looks older than the press.

I'd rather track ordering directly than try to fix the timestamp math with wrap-aware subtraction, because arrival order is what matters. I add a since_press flag to Motion. It defaults to false, the press handler resets it to false, and the motion handler sets it to true before calling move_if_dragged, which then checks the flag instead of comparing times. The later checks, the button mask and forget_press, stay as they are. A test should deliver a motion and then a press with an identical timestamp and confirm no drag happens. It should also deliver a press and then a motion with a smaller timestamp and confirm the move proceeds.